The URL fuzz target checks only that a parsed URL's text parses back to the same text. It does not check that re-parsing keeps the same host and the same origin. Redirect targets and address hosts now lean on that round trip, so the fuzzer should also catch a host or origin that drifts when a URL is parsed again.

Today check_stable parses url.as_str() again and compares only the resulting text. It then checks that the display form parses and carries no user information. Url now normalises IP address hosts to one spelling, such as "127.1" becoming "127.0.0.1", and the header promises that parsing a parsed URL's text gives that URL again. The HTTP client also rebuilds redirect targets from origin() plus path() and parses them again. Equal text is a fair proxy, but it would not catch host() or the origin comparison disagreeing after a second parse. That could happen with address hosts the parser handles itself rather than through libcurl.

So I check that again->host() equals url.host() and that velk::same_service_origin(url, *again) holds. I use the existing origin predicate rather than comparing origin() strings, because that predicate is what callers actually rely on. I also update the file's header comment to say this. The fuzzer should surface any input whose host or origin drifts on re-parse.